Walking a large count tree is slow. Before it visits any node, it first sorts every word into plain unsigned byte order, and that sort is the expensive part. Every comparison reads two words out of the string table, and those reads jump around memory. We want the sort to run faster on big tables. The order must stay exactly as it is now, and cancellation and the "sorted" callback must keep working as they do today.

Today `Walk` fills a vector of `uint32_t` indices with `std::iota`. It sorts them with `SortInSteps`, using a comparator that compares `table_.Key(a) < table_.Key(b)`. Then it visits the nodes in that order. So every comparison dereferences two keys somewhere in the table's storage, and on a large table that is mostly cache misses. I want most comparisons to stay inside the order vector itself. To do that, I pair each index with its first eight bytes packed big-endian into a `uint64_t`. A short key is padded with zeros, so the number orders the same way as unsigned bytes. The comparator looks at the prefixes first and only reads the full keys when the prefixes are equal.

The padding needs care. If no key contains a NUL byte, a shorter key gets zeros where a longer one has a nonzero byte, so it still sorts first, as it should. If a key could contain a NUL, two different keys could share a prefix. The full-key fallback still settles those, so the order stays correct, just slower; I should still check that the table really holds no NULs. Casting each byte through `unsigned char` keeps bytes above 0x7F from sign-extending.

The final loop now reads `entry.index`. A test should check that `Walk` gives exactly the byte order of `std::string_view` comparison. It should cover keys shorter than eight bytes, keys that share long prefixes, prefixes of one another, and high-bit bytes.